Logging call sites across the tunnel code wrap every CLOG_* call in an immediately invoked lambda. This adds noise and invites copy-paste drift. Each call should read as a plain statement, with the same messages, levels and conditions as today.

In UdpSendBatch::send_some, when a segmented send fails with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP, the code logs the GSO refusal through `if (gso_) [&] { CLOG_INFO(...); }();`, then clears gso_ and retries. The same lambda wrapping appears in the loop shutdown and destructor, the bonding channel setup, and the macOS and Linux configurators, including inside coroutines. The wrapper was probably a workaround for the macro not being usable as a single statement, or for some problem with coroutine bodies. Before I unwrap anything I need to check how CLOG_* expands now.

Unwrapping only works if each macro is a single statement. If it expands to a bare `if` or to several statements, `if (gso_) CLOG_INFO(...)` could absorb the following `gso_ = false;` or capture a later `else`. So I need to confirm the macro is wrapped in a do/while or is an expression. A test should show that the refusal is logged once while gso_ is true, that nothing is logged when gso_ is already false, and that gso_ is cleared in both cases.